Building a region from a large image's opaque pixels is slow, because every pixel is tested one at a time. It should be faster, especially in the common case of an exact transparent colour with no tolerance. The resulting region must stay identical to Qt's own mask for any image width, including widths that are not a multiple of four, and for any way the runs split across batches.

Right now `forEachRun` walks each scanline one pixel at a time and calls the `TransparencyTest` on every pixel. The batch regions are then merged pairwise by `uniteAll`. When the transparent colour is exact, the test is just a masked 24-bit compare. With SSE2 I can compare four pixels per step: AND each pixel with 0xFFFFFF so alpha is ignored, compare against the key, and take the movemask. The first hit comes from `__builtin_ctz`, after inverting the mask when I am looking for an opaque pixel. The scalar loop stays as the tail and as the only path when there is a tolerance. I will gather the runs as a vector of `QRect`, one row-high rectangle per run, in row order, and then feed them to QRegion in batches of `kBatchSize`. The header comment will also say that the batches are united.

The existing test only uses a 200-pixel width, which is a multiple of four, so the scalar tail is never exercised. I will turn it into a data-driven test. A 203x90 dithered image covers widths off the 4-pixel step and batches that end mid-row. A 5x2500 image where almost nothing is transparent gives one run per row, so every batch ends at a row end and the tail path runs on each row. A sparse 37x40 image covers long opaque stretches. Every case must match `qtRegion`.